The physics world header is formatted by hand. Declarations are padded so that member names line up in columns, and trailing comments sit at uneven offsets. It does not match the rest of the codebase, and running the project's formatter over it produces a large diff. Any small edit means re-padding a whole block, which makes reviews noisy. I want this header, and the sibling sources being reformatted with it, to look exactly as the formatter leaves them, so that later changes show only real edits. Nothing about the interface or its behaviour should change.

Right now the contact struct, the ray-hit struct and the nPhysicWorld class all use column alignment. Types are padded with spaces so that names such as pointCount, positions, material and item start in the same column. The inline accessors GetEngine, GetFixedStep, SetGravity, SetCallback and the rest are padded so their bodies line up as well, and the protected members are padded to match nPhysicWorldCallback, the longest type. Trailing comments use anywhere from one to more than a dozen spaces before the slashes.

The trouble is that this alignment is kept by hand, and the formatter does not produce it. Adding a member with a longer type, or a longer accessor, would force every neighbouring line to be re-padded. The diff would then touch lines that have nothing to do with the edit. The other files in this pass, the raytracer shading header, the Bullet world tests and the script binding source, have the same hand alignment. So this is a tree-wide cleanup and not a fix to one file.

I will let the formatter decide instead of hand-tuning the spacing. Another option would be to turn on consecutive-declaration alignment in the formatter settings so the existing look survives. I don't want that, because it brings back the same churn whenever a long type appears. With declaration alignment off, each declaration reads as type, one space, name. Trailing comments still line up within a run of consecutive lines, with at least two spaces before the slashes. That is why the virtual methods in nPhysicWorld keep their comments in shared columns on either side of RayCast while the types lose their padding.

There are a few details to watch. The continuation line of RayCast stays aligned under the first parameter after its opening parenthesis, so it moves left along with the shortened return type. Inline empty bodies like DrawDebug stay on one line. Elsewhere the formatter breaks braces onto their own lines for local structs and single-line template specializations, which is why the test case tables and the Self helpers in the binding source spread out. In this header, everything that matters must be untouched: member order, types, default values, the explicit constructor, the deleted copy operations and the pure-virtual signatures. The protected block in particular must keep m_engine, m_fixedStep, m_reserved0, m_gravity, m_reserved1 and m_callback in that order. Code elsewhere may depend on the layout of these fields, so whitespace is the only thing allowed to change there.

Beyond the files in this pass, other headers and sources in the tree probably still have hand-aligned blocks. They need a look, so the whole tree ends up in one consistent style rather than a mix. I also need to confirm the formatter configuration the project uses matches what I run locally. Otherwise the next person's formatter run will undo this.

Since behaviour does not change, no new unit test applies. The existing Bullet world tests still need to build and pass, because their case tables were reshaped. What really pins the result down is running the formatter over these files in check mode and seeing it report no changes. I also want to confirm that the token stream of each file is identical apart from whitespace. If a format check can be wired into the build, it would stop the alignment from creeping back.